The ratio summary printed after the benchmarks breaks down when the suite runs with repetitions. Each repetition just overwrites the previous timing, and the repetition settings change the name the timing is stored under, so the ratios may no longer find their benchmarks. With repetitions requested, each benchmark's ratio should use its median time. Without repetitions, it should use the single run as before.

Right now `ReportRuns` keeps only `RT_Iteration` runs that have no error and stores their adjusted CPU seconds in `cpuSeconds_` under `run.benchmark_name()`. That full name probably carries extra parts once repetitions are set, so the lookup in `Finalize` likely stops matching. Even when it does match, the last repetition wins rather than a representative value, and the aggregate runs the library already produces are thrown away. I'll key on `run.run_name.function_name` instead. I'll still record iteration runs, but once a "median" aggregate arrives for a name it overwrites the entry, and a separate `medians_` set keeps any later iteration run from replacing it. I prefer taking the library's median over averaging the repetitions myself, because the console table shows that same median.

Error runs stay skipped for every run type. Keying on the function name alone would merge benchmarks that differ only by arguments. I need to check that none of the benchmarks feeding the ratios are parameterised, and that `Finalize` looks names up the same way. A test should run with and without `--benchmark_repetitions` and check that the stored value is the median in the first case and the single run's time in the second.